Bitmaps with colour-keyed transparency (their transparent pixels have alpha 0) need to be drawn onto a device context so the existing content shows through those pixels. Today such an image can't be put down that way. Callers need an alpha-respecting draw of a chosen sub-rectangle of a QImage at a given point.

CDC already has BitBlt and StretchBlt, which copy from another DC. Nothing in the class draws a plain QImage with source-over blending. Callers holding a keyed bitmap as an image with alpha would have to build a temporary DC around it. A raster-op blit would also probably not honour alpha. So I'm adding a small method on CDC that takes a destination point, the image and a source rectangle. It opens a QPainter through BeginPaint, sets CompositionMode_SourceOver explicitly instead of trusting the painter's default, and draws.

The source rectangle may hang off the image. I clip it to image.rect() first. When the clipped part lies inside the source rect, I shift the destination by that part's offset from source's origin, so pixels land where they would with no clipping. An empty intersection draws nothing but still returns TRUE. A failed BeginPaint returns FALSE. A test should check that alpha-0 pixels leave the destination unchanged, opaque pixels overwrite it, and an out-of-bounds source draws at the right offset. The header also needs the declaration.